The options text accepts only numbers and flags. A caller who already knows where the chapters are, or roughly where they start, has no way to say so. Nor can a caller give the chapters names. We want the options to accept three things: an explicit chapter list, approximate start times that the analysis moves onto nearby pauses, and chapter titles. These should work the same way whether the source is a WAV file or a PCM buffer. The finished analysis should carry the titles, so that hosts with chapter markers or track lists need not redo the detection themselves.

Right now the pipeline keeps only a copy of `sil_opts`. `sil_pipeline_chapters` hands the level curve, the duration at the analysis rate, the options and the speech probabilities to `sil_detect_on_levels`. It then lends the levels and speech to the report extras. `sil_pipeline_finish` moves the report and the chapter array into `sil_analysis` and sets count, sample rate and frames. Nothing in that path knows about the list keys. `sil_opts` is a fixed-size record, and the lists (chapters, hints, titles) vary in length. They live in a separate `sil_chapter_keys` record owned by whoever parsed them. The pipeline has to receive them explicitly.

I'll add a `const sil_chapter_keys *keys` parameter to `sil_pipeline_new` and `sil_analyze_wav`. The pipeline deep-copies the record rather than borrowing it. The caller's record (for example the one guarded in the PCM entry point) can then go away before chapters are requested, and the pipeline's lifetime stays self-contained. A null pointer means "no keys", so `sil_chapter_keys_init` gives an empty record. If the copy fails, it returns -1 with the out-of-memory message set. The unique_ptr guard is already holding the pipeline at that point, so the early return frees it. `sil_pipeline_free` must call `sil_chapter_keys_free`. That works even for a pipeline that failed mid-construction, since the copy leaves `to` empty on failure. I'll still check the allocation path to confirm the struct starts zeroed, because the keys member exists before init or copy runs.

Chapter finding now happens in two steps. First, the keys go into `sil_detect_on_levels`, so hints can be snapped onto detected pauses there. Second, `sil_apply_chapter_keys` runs over the result. It replaces chapters with an explicit list, or attaches titles. The explicit list is measured against the source length, `pushed / rate`. It is not measured against the 16 kHz duration, because the source length is the length the report states and the caller's times refer to it. If this second step fails, the extras were already filled by detection and must be freed before `fail(p)`. I'll also check how `fail` treats `out`, so the chapter array isn't leaked or double-freed. The lending of levels and speech stays after both steps.

For titles, `sil_pipeline_finish` builds a heap array of `count` strings whenever the keys are titled. Each entry comes from `sil_chapter_title` and may be null. Every string is duplicated so the analysis owns it independently of the pipeline. The titles have to be built before anything is released into `out`. That way an allocation failure leaves `out` untouched: I free the strings made so far, report out of memory, and fail. The partially filled array is calloc'd, so freeing every slot is fine even for entries that were never reached. `out->titles` stays null when nothing was titled or count is 0. Whoever frees `sil_analysis` needs to learn about this new member, and that still needs a look.

Other callers must change too. The PCM entry point passes its parsed keys, including on the empty-buffer path, which calls the same two steps directly with a zero duration. Any other caller of `sil_pipeline_new` or `sil_analyze_wav`, such as a CLI or tests, needs the extra argument. Null is acceptable for callers without keys.

Tests should cover the following. Explicit chapters come back as given, measured against the source length when the source rate is not 16 kHz. Hints land on nearby pauses within the window. Titles appear in `out->titles` in chapter order, with nulls preserved. A null keys pointer behaves exactly as before, with `titles` null. The pipeline stays usable after the caller frees its own keys record. Out-of-memory during the copy or the title duplication leaves no leaks.